The test helper that builds the text a save should produce, which the real save is checked against, still assumes one line end for the whole file and no byte order mark. A file that mixes line ends, starts with a BOM, or has free lines standing between a node's links cannot be checked: the expected text would differ from a faithful save. The helper should write each line with the end it had when read, falling back to the file's own end. It should keep a BOM, keep lines in their read place among the links, and still drop trailing empties when the file had no final end.

Today WholeStringSave builds one string with '\n' after every line, then swaps each '\n' for doc.LineEnd(). Header lines, the section line, properties, the SoundFile line after a LongText, and links all get the same end. Links are gathered by GetLinkOrder or read order and sorted. GetBlankLinesBeforeLinks adds empty lines before them and GetBlankLinesAfter adds them after the section. When FinalLineEnd is false, trailing '\n' characters are stripped. None of this can express a line that ended in "\r\n" in a "\n" file, and nothing writes a byte order mark. The document now keeps an end per line (HeaderLineEnds, GetSectionLineEnd, CProperty::GetLineEnd, ReadLink::end), so the expected text has to follow those ends too.

The cause is that the helper decides line ends too late, by rewriting the finished string. Once a '\n' has been added, the line's own end is lost. I'll build a list of pairs instead: the line's text and the end it had when read. An empty end stands for the file's own, and LineEndText turns each LineEndAsRead code into its text. The string is put together only at the end. An empty line is then a pair with empty text, so "empty line" and "line with the file's own end" are told apart cleanly.

Links change too. Any property with a non-negative GetLinkOrder now goes among the links, not only those where IsLink holds. Free lines, which are probably how empty lines between links are now held, sort into their read place. So I'll drop the GetBlankLinesBeforeLinks padding here. Whether the document still fills that count, or whether it overlaps with the free lines, needs a look in the reader. A property can yield two lines, itself and the SoundFile line, so each link entry holds a list of pairs rather than one string. The SoundFile line takes the property's end. A nameless line that reads as a section line for another name is written with the node's name, so that a rename shows in the expected text. Child links take read->end when read, and the file's own end when made in the editor.

The final-end rule needs care. When FinalLineEnd is false, I pop trailing pairs only while both text and end are empty. An empty line whose read end is not the file's own is a real line, not an artifact, so it stays. The last remaining line gets no end, while every other line gets its own end or doc.LineEnd(). When FinalLineEnd is true, every line is ended. An empty document yields just the BOM, if there is one.

The BOM comes first when HasByteOrderMark is set, using conversationfile::kByteOrderMark. The real SaveWriter moves its stamp to a maker finished in Finish, and gains an EndOf piece for read ends. The helper stays a plain whole-string model, so the two are built independently and a comparison means something.

Tests should pin down several cases. A file that mixes "\n" and "\r\n" in the header, section lines, properties and links should save byte-for-byte equal. A BOM should survive the save. A file with no final end, ending in empty lines, should lose those lines, except one whose end differs from the file's own. A LongText should give its SoundFile line the same end. Free lines between links should keep their place, and links added in the editor should come last with the file's end.